Two gaps around firmware updates. The command-line `flash FW --yes` run has no exact-output check, so its text could drift unnoticed: opening, confirmation, programming, the reboot wait and the "Back after" line with the device details. In the window, cancelling the update question should bring back the earlier firmware detail reliably, unless something else was shown in the meantime.

In the window, loadFirmware shows the skipped-record text as the firmware detail before asking whether to update. If the user cancels, the callback puts back the previous detail only when three things hold: connects_ still matches, the control is still connected, and the detail still equals the skipped text. Those conditions only stand in for the real question, which is whether anything else has shown a detail since the prompt. A disconnect without a reconnect leaves the stale skipped text in place. Matching on the text can also be fooled when something else shows the same string. I'd rather count every call to setFirmwareDetail in a new detailsShown_ member and read it just after the question's own call. On cancel, the earlier detail comes back only if the count is unchanged, so a reset or any other message keeps priority. With this, the lambda no longer needs its own copy of the skipped text, so that text can be moved into setFirmwareDetail. The connects_ comment should also mention the new counter.

In the command-line test table (SaysExactly) I'll add a `--fast flash FW --yes` case that pins the whole stdout. It reuses the kOpening, kYes and kProgrammed pieces, followed by the line about rebooting and waiting up to 15 s, and then "Back after 1.0 s" with bootloader 012A, device ID BEEF and Soft 07. It also checks that the exit code is 0 and that stderr is empty. I should confirm that the reported wait under --fast really comes out as 1.0 s with the simulated device.